The web benchmark reports how long the main window stays unresponsive while it loads many hosts. It gives the longest ping wait but nothing about what caused it. When a run shows the window held for a long stretch, there is no way to tell which message's handling blocked it. I want an opt-in profiling mode, switched on by setting the VANTRELIX_BENCH_PROFILE environment variable. In that mode the run should report the slowest message dispatches it saw, with their timing and message details, and note each long ping wait. Without that, fixing the stalls is guesswork.

Today `Pump` drains the queue with a plain loop: it calls `PeekMessageW` with `PM_REMOVE`, skips `WM_QUIT`, and calls `TranslateMessage` and `DispatchMessageW`. Then it waits in `MsgWaitForMultipleObjects` for up to 10 ms until the deadline or the `done` predicate. A `WindowPinger` thread sends `WM_NULL` through `SendMessageTimeoutW` and keeps only `longest_` of its waits. So a run tells me the worst stall in size but not in cause. The pump is the right place to look, because every posted message but `WM_QUIT`, including timers, passes through `DispatchMessageW` there.

I time each dispatch and keep those at or above 20 ms in a global vector. For each one I store the start time relative to a profile origin, the duration, and the message, wParam and lParam. For `WM_TIMER`, lParam is the timer procedure address when one was given. That is why I print lParam in hex: the comment says to look it up with nm. A sampling profiler would be heavier and harder to run under the script. Timing the dispatches is cheap and points straight at the handler.

`PeekMessageW` itself can take a long time, because it delivers pending sent messages inside the call. To see that, I turn the while loop into a for loop and time the peek separately. If the peek takes 20 ms or more, I record a made-up entry with message 0xFFFF so it stands out from real messages. That covers work done by sent messages and hooks inside the peek, which no dispatch timer would catch. The `WM_QUIT` skip stays before the dispatch timing, so a quit is never recorded. On the pinger side, when profiling is on I print each ping that waits 50 ms or more, with its time from the same origin. That lets me line stalls up against the dispatch list.

Everything has to sit behind one switch so normal runs stay unchanged. `g_profile` is set in `main` from `Env(L"VANTRELIX_BENCH_PROFILE")` being non-empty. `NoteDispatch` returns early when profiling is off. `g_profileOrigin` is set right after `InitInstance` in `Run`, so the times are measured from when the window exists, the same reference the pinger uses. After `FinishRun` I call `PrintSlowDispatches`. It sorts by duration, descending, prints the count over 20 ms and the top 25, then clears the vector. Clearing keeps one run's results out of the next, since `main` probably calls `Run` more than once for different settings.

Some details need care. `std::sort` needs `<algorithm>`; I should check whether it is already included, since `std::max` is already used. `<vector>` has to be added. The pinger runs on another thread and prints through `printf`. Its lines may interleave with the main thread's output, but that is acceptable for diagnostics. The vector itself is touched only on the pump thread. The format uses `%llx` with explicit casts so that WPARAM and LPARAM print correctly on 64-bit.

To check the work, a profiled run should print the summary header once per `Run`, with at most 25 entries, sorted by duration. Every entry should be at or above 20 ms, and every ping line at or above 50 ms. With the variable unset, the output should match what the benchmark prints today.